When a saved recording ends up over its byte budget, the summary can contradict itself, for example "…: 2 KB, over the budget of 2 KB". That happens because both the file size and the limit are rounded for display, so two different byte counts can look the same. Someone reading the summary cannot tell how far over the limit they are, or whether they are over at all. When the rounded figures collide, the summary should show both numbers exactly, so the overage is visible. Every other summary should read as it does now.

Today `Summary` receives a raw `uint64_t` byte count and formats it itself with `DescribeSize`. In the budgeted path of `SaveOutput`, after `result.OverBudget` is set from `int64_t(file.size()) > steps.MaxBytes`, the code appends ", over the budget of " followed by `DescribeSize(uint64_t(steps.MaxBytes))`. Both figures go through the same rounding, so a file just past the limit can print the same text as the limit. The bytes are really over, but the message doesn't show it.

I want the caller to decide how the size is written. So `Summary` will take an already formatted size string, and the caller builds it. The early path, which saves as recorded, passes `DescribeSize(result.Bytes)` and reads the same as before. In the budgeted path I format both the size and the limit. Only when the file is over budget and the two rendered strings are equal do I switch both to exact counts, written as `std::to_string(...) + " bytes"`. I switch both rather than only one so the pair stays comparable. I key the switch on string equality instead of guessing at rounding thresholds, so it stays correct if `DescribeSize` changes how it rounds. Since `std::to_string` is now used, the file should include `<string>` directly.

A file that is within budget never shows the budget text, so that case needs no change. A test should save once over a small budget to learn the smallest file size it produces, then save again with `MaxBytes` one byte below that size. The summary should then contain exactly "<bytes> bytes, over the budget of <bytes-1> bytes".